The core library cannot be linked on its own. Its class registration table names every class in the SDK, from KFbxThumbnail to KFbxNode to KFbxSurfacePhong, so anything that uses only the base classes also pulls in the scene, geometry and I/O code. I want each library to supply its own rows of the table, at fixed positions in one shared parents-first order. With only the core linked, the places for other classes should stay empty, and looking up a class such as KFbxNode by name should come back empty instead of failing. Linking every library should still produce the complete table.

Today this test treats the table as a complete, fixed list. It walks all kKFbxClassRegistrationCount rows and checks that each parent appears before its child, that no name repeats, and that no create function sits without a class id. It also pins names at positions 3, 19, 35, 37, 65 and 74. That only works while the base library's table refers to every class's ClassId and CreateFn, and those references are what tie the core to everything else. Code that searches the table also assumes every row has a name: the FBX6 reader's ClassIdOf runs strcmp on mName for each row, which breaks once some rows can be null.

I'll keep the single table with its fixed positions, and each library fills in its own rows. I'm not using self-registration from static initializers, because then the parents-first order and the positions would depend on link and initialization order. The per-class `ClassId` definitions in files such as KFbxThumbnail, KFbxImporter and KFbxObject probably move to wherever each library provides its rows. Name lookup becomes one shared helper, KFbxFindRegisteredClass, which skips empty rows, and ClassIdOf calls it. KFbxScene's material, texture and geometry accessors and its layer reconciliation methods reach into the geometry library, so they have to leave the scene. Callers of those methods still need a look.

The full-table check belongs in a test binary that links every library. It should also fail clearly if any place is left unfilled. This test binary links only the base, so here I pin the base's own rows: KFbxPlug, KFbxProperty and KFbxObject at rows 0 to 2, and row 2's mClassId pointing at KFbxObject::ClassId. Every row from 3 up to the count should have a null name, and looking up "KFbxNode" should return an empty KFbxClassId.